The streaming audio provider sources use a different layout from the rest of the codebase. They are indented with two spaces, and they wrap lines earlier than needed. This makes them awkward to edit next to other code, and it clutters future reviews with whitespace noise. Please bring the base streaming provider, the OGG and WAV providers, and their stream tests in line with the project's usual style: four-space indentation, access specifiers flush with the class, and the wider line length. The behaviour must not change at all, down to every expression and branch.

This file holds the shared pieces of CStreamingProvider. LoadStream unloads, opens a pak member and hands it to LoadStreamFromFile. SetupRateAndStep picks the output rate from the sound system, or falls back to audio_config::kRateWithoutSound, and computes a fixed-point step. BeginFadeOut and BeginFadeIn turn a FIXED_FLOAT duration into a sample count. ClearFades drops both flags, and NextGain yields the per-sample gain. All of it is indented two spaces per level, and the ternary in SetupRateAndStep is wrapped with its second arm aligned under the first.

Nothing here is broken. The need is consistency: these files stand out from the rest of the project's formatting. The OGG and WAV providers and the stream test fixture have the same two-space layout, with "protected:" indented by one space. Reformatting only one of them would leave the family half-converted, so all four move together.

I'll do this as a mechanical reformat that matches the project's formatter settings rather than hand-tuning each function. Hand edits tend to drift and invite small "while I'm here" tweaks. Those would mix behaviour changes into something reviewers should be able to skim. The formatter's wider column limit has visible effects. ClearFades fits on one line, so it collapses into a single-line body. The long guard in the WAV loader, with the channel, rate and fmtSize checks, now ends with its return fail() on the same line, as does the chunk-walk guard. The SetupRateAndStep ternary stays wrapped but its continuation realigns under the new indentation. In the test fixture, "protected:" goes to column zero and members move to four spaces.

The risk in a reformat is changing meaning by accident, so I check the parts where that could happen. In BeginFadeIn the order of operations must stay intact. It sets m_fadeIn, computes total, and clamps it at zero. It then takes the partial-fade-out branch only when a fade-out with a nonzero m_fadeOutTotal is running; that branch derives "heard" from m_fadeOutRemaining over m_fadeOutTotal and clamps the remaining count between 0 and total. In NextGain, the fade-out branch still takes priority, and the fade-in branch is still guarded by m_fadeInTotal > 0 so a zero-length fade cannot divide by zero. In BeginFadeOut, the clamp of total to at least 1 is what keeps the fade-out divisor nonzero. The comments about continuing from the present loudness and about the zero-length fade-in move with their code. Every token must be identical apart from whitespace and line breaks.

Otherwise, only the sibling sources and the test file change, for the same reason. No headers or build settings need to change, since no declaration or signature is altered. Probably any other audio files still in the old style should get the same pass later, but that is outside this scope.

For verification, a whitespace-insensitive comparison should show no token differences in any touched file, and the existing stream tests should pass unchanged. That makes the test reformat especially useful: the fixture's Wav and Mix helpers and the Ramp helper keep the same logic, so the tests still pin down fade and mixing behaviour. Running the formatter again over these files should produce no further changes. That confirms the layout is stable and future edits won't reintroduce whitespace churn.